When a VCL form is converted to FireMonkey, the class map turns date/time pickers, month calendars, spin edits and image lists into FMX classes. The generated uses clause (Delphi) or include list (C++) does not bring in the FMX units those classes live in, so the converted unit does not compile. Several more VCL grids and an extra bitmap button that the class map handles are also not recognised when units are collected. The units each converted class needs should appear in the output, without touching VCL output, and only for targets that have those FMX units.

Today ApplyProbeRows decides whether a row fires by checking whether any of its probe strings occurs literally in the text. The Delphi and C++ tables each spell the declaration form into their own probes, such as ": TDBGrid;" versus "TDBGrid *". Nothing probes for TDateTimePicker, the TMS, Woll2Woll and skin date edits, TMonthCalendar, TSpinEdit or the image-list classes. So after the class map swaps them for FMX classes, FMX.DateTimeCtrls, FMX.CalendarEdit, FMX.Calendar, FMX.SpinBox and FMX.ImgList never get listed. The grid probe lists and the bitmap-button rows also miss classes the class map converts: TAdvStringGrid, TMyDBGrid, TRzDBGrid, TbsSkinDBGrid and TMyPngBitBtn.

I want these new rows to be shared by both languages, like kSharedUniqueRows, rather than written twice with language-specific spellings. So I am adding a row kind that holds bare class names, and asking the sink how the unit declares an object of a class. The Delphi clause answers ": TX;". The C++ sink will need a matching "TX *" override, and the C++ probe table will need the shared rows appended at its end; both still need a look. Matching the bare class name would be simpler, but it would fire on any mention of the name, such as a comment or a string. The Declared kind appends its entries exactly like Append does, so the two can share one case in the switch.

Alongside this I am dropping the per-row except entry. It probably exists only so one native iOS row can leave out the NSTimer unit. Now every native class that the native maps write should have its unit in the entries, so that row should emit all of them; I will check that nothing else sets except.

The rows are gated on VclOff so VCL output is unaffected. Spin box and image list go behind a new gate that requires non-VCL output and Ide_IsXE8OrLater(target), since older targets lack those units. Tests should pin down the following:
- An FMX Delphi unit declaring ": TDateTimePicker;" gains FMX.DateTimeCtrls, while the same unit in VCL output gains nothing.
- TSpinEdit adds FMX.SpinBox only on XE8 or later.
- A class name that appears without a declaration does not fire.
- The C++ output reacts to "TMonthCalendar *".
- The iOS row now includes DPF.iOS.NSTimer.